Commands that create, kill, rename or resize a tmux session or window, or that attach, detach or move a client, must wait while one of our control clients is starting, because tmux tells every control client about them. Today each call site has to remember to take the gate itself, and nothing stops a plain runner from sending such a command, whether by full name, alias or prefix, without it. We want every session-changing command to go through the gate, with any way around it failing loudly. A tmux time-out should also be told apart from "no such session".

Right now `new_session`, `Session::kill` and `Session::rename_session` each take `auto change = client_gate::change();` and then call `run` or `run_if_server` with the verb as the first argument. The gate is only a convention. Any other caller of `Server::run`, or of the runners elsewhere, can send `kill-session` or `killw` and a starting control client gets told about it. `run_raw` also never tells the gate that tmux answered. Its time-out error is built from a cast to `int` of `COMMAND_TIMEOUT_S` and carries no error code. So callers that catch `TmuxError` and return false, like `rename_session` and `resize_window`, swallow a silent server as if the session were simply gone.

I want one path for these commands, and I want it enforced in two ways. At compile time, a `ChangeCommand` built from a verb whose constructor is consteval and checks against `CHANGE_VERBS` turns any other word into a build error. At run time, the plain runners call `refuse_change` and throw `std::logic_error` when a command word names a change, so a string assembled at run time cannot slip past. I considered keeping the scattered guards and auditing every call, but that only lasts until the next caller forgets. Gating every tmux command would make every query wait on a starting client for no reason. `run_gated` builds the argument list, opens a `client_gate::Change` with a deadline of now plus `COMMAND_TIMEOUT_S`, runs the command, and calls `confirm()` once tmux has answered. If the gate is not held in time, it throws the same "no answer" error.

Finding command words needs care. tmux splits a command line at ";", so the word after each ";" is a command word and the rest are arguments. A value such as `-t new` must not be refused. `changes_clients` matches the short aliases exactly, and it treats any word of at least three characters as a change when it is a prefix of a change verb. That is deliberately broad: an ambiguous prefix that tmux would reject is refused too, which costs nothing. In `run_gated` I also run `refuse_change` over the change's own arguments, so a second change chained after ";" cannot ride along under one gate. `new_session` keeps its retry when the server exits under it, and the second attempt goes through the gate again.

Every time-out should now say "tmux did not answer within N s" from one helper, `no_answer`. It prints the seconds with `%g` so a fractional limit is not truncated, and the error carries `std::errc::timed_out`. Callers can then rethrow on a time-out and keep returning false for a genuine "no such session". `run_raw` records when it sent the command and reports `client_gate::answered(sent)` only when tmux really answered.

Outside this file, the same refusal and answer reporting go into `run_tmux` and `run_bounded`. `resize_window` moves to `run_change`, and `rename_session` and `resize_window` rethrow time-outs. The header gains the verb list, the types and the declarations. The control connection's reset needs its own handling of a silent server. Any remaining use of `client_gate::change()` elsewhere still needs a look.

Tests should pin down that `refuse_change` throws for a full verb, an alias like `killw`, a three-character-or-longer prefix, and a change after ";". It should not throw for `list-sessions` or for a change word used as an option value. A gate that cannot be taken in time should give a `TmuxError` whose cause is `timed_out`. `no_answer(2.5)` should read "2.5 s". A time-out during a rename should propagate, and a missing session should still return false.